The test helpers that compute and rebuild a JEDEC file's transmission checksum treat the first ETX byte anywhere in the text as the end of the transmission. That holds even when the byte sits in text before the STX, which is not part of the transmission. For such a file the expected checksum is wrong, and rebuilding the checksum cuts away most of the file. The helpers should look for the ETX only after the STX. The vector-writing test should also cover a file with such a byte ahead of its STX and check that this leading text comes through unchanged.

Today transmissionSum finds the STX and the ETX each with a plain find from the start of the string. It then sums every byte from stx to etx, each masked with 127. If an ETX byte turns up before the STX, etx is smaller than stx. The loop then runs not at all and the sum comes out wrong. withTransmissionSum has a related fault: it keeps only the text up to the first ETX and appends a new sum. With a stray ETX in a leading line, it drops the whole transmission. Bytes before the STX are outside the transmission, so the search for the ETX has to start at the STX.

The simplest fix keeps both helpers as they are and changes only the ETX search to start from the STX: find('\3', stx) in one, and find('\3', jed.find('\2')) in the other. I could make the helpers reject a leading ETX instead, but the point is to model what a correct reader accepts, and such a file is valid. If a file has no STX, find returns npos and searching from npos finds nothing. That fits, because a file with no STX has no transmission anyway.

For the test, I add a case that inserts a leading line holding an ETX byte before the STX. It goes through the same edited path with the flag false, and like its neighbours it expects no message. In the success branch I also check that everything before the STX in the output equals the same part of the input. That pins down that the writer neither ends the text early nor loses the stray byte. The existing checksum assertion then confirms the sum covers only STX through ETX.